The GL rendering tests for textured materials build their textures in an unrealistic way. They keep the pixels, use a single mip level and switch texture compression off. Real loaders make mipmapped textures that don't keep their pixels, and compression is normally on. The textured-material, terrain, emitter, drawing and fixed-function tests should cover both compressed and uncompressed storage with loader-style textures, so the path users actually hit gets tested.

Right now the textured frame test constructs nTexture with 1 as its second argument, sets TextureKeepPixels, and sets RendererSystemTextureNoCompression before SetupTexture. The sibling fixtures in the terrain, emitter, materials, drawing and fixed-function tests do roughly the same. The drawing test goes further and forces GL_NEAREST on the raw GL texture name. So the tests only ever check textures with a single mip level, and a bug in the compressed or mipmapped upload path would go unnoticed. I'll create textures as a loader does, with nTexture(&engine, 0, 0) and without TextureKeepPixels. Each textured test becomes a value-parameterised test over a storage choice, with a shared helper that puts the renderer into the matching mode and a shared instantiation macro. I prefer that to copying every test into a compressed twin, and to a global flag that would hide one of the two cases.

The main edge case is precision. A lossy compressed format could blur colour boundaries on tiny pictures. For the drawing test I'll grow the picture to 8 x 8, with each quadrant filling a 4 x 4 block so compression should keep it exact, and drop the nearest-filter override. The other small pictures probably still need a look to confirm their probes hold when compressed. The terrain fixture applies the storage mode in SetUp, after the base setup and only if the renderer exists, and it stops forcing no-compression there. The tests should pin down that sampled colours match under both storage modes.